The source layout across the app is inconsistent. Some short guarded statements, such as the `if (auto x = weak.lock()) x->call();` pattern, are split over two lines. Some calls and signatures run past the line-length limit, and others are wrapped where they would fit on one line. This makes diffs noisy and reviews harder. The wanted outcome is that the register screen, and the files around it, follow one uniform formatting style. No behaviour should change.

The register screen breaks simple guarded one-liners across two lines. These are the weak-pointer lock that calls `registerAccount`, the key-window `endEditing(true)` call, the early return when `reply.isSuccess()` is false, and the `delegate()` call to `nologin`. At the same time, the `setForm` initializer list for "/Login/GoRegister" sits on a single line that is too long. The popup, the main view controller, the application class and the comment list show the same mismatch. The cause is that the code does not follow one formatter configuration. I'm applying a single style throughout instead of hand-editing each spot. That style lets short `if` bodies stay on the same line, packs parameters and arguments up to the column limit, and wraps only when a line overflows. A project-wide pass keeps everything consistent, while fixing only this file would leave the neighbouring files disagreeing. The header's `registerWithNickName` declaration gets packed two parameters per line to match.

This is whitespace-only, so the edge cases are about keeping meaning intact. Every braceless `if` keeps exactly the one statement it guarded. The lambdas still capture `weak` the same way. The form keys, nickname, password, phone and validcode, keep their order and values. No test should need changing. The existing suite should pass unchanged, and a formatter check in CI would be the useful guard against drift coming back.